The GIF round-trip test in the Bitmap tests walks an array of pointers to two pictures and decides whether to demand exact colours by comparing the pointer against `&few`. That is harder to read than it needs to be. I want the loop to say plainly which pass is the exact one, while checking exactly what it checks now.

Today the test builds `pictures[] = {&few, &odd}` and loops over the pointers. Inside the loop it binds `want = *picture`. Deep in the per-pixel loop it checks `picture == &few` to decide whether `g` must equal `w | 0xFF000000u`. The real meaning is "this picture has few colours, so GIF must keep them exactly." That meaning is hidden behind pointer identity. The array also exists only to carry the two pictures through the loop.

I'll iterate over `exact` in `{true, false}` and pick `want` as `few` or `odd` from it. The exact-colour assertion then reads as a one-line `if (exact)`. The order stays the same, few first, then odd. The alpha check, the `AlphaOf(w) < 128` skip and the per-channel `error` accumulation are untouched. The width assertion of 47 stays, and so does whatever the test does with `error` afterwards. No production code is involved. This is only a readability change, so the test should still pass without any change to its behaviour.